The skinned window frame (caption, buttons and borders) has no benchmark for painting on high-density displays. The only whole-frame paint measurement runs at one device pixel per pixel. At ratio 2 there are four times the pixels to fill. We want a timing of the whole skinned frame painted into a kept buffer at ratio 1 and at ratio 2, side by side in one run, so the extra cost of high density shows.

The existing 1920x1080 benchmarks time the skinned frame at ratio 1 and compare it with a plain memcpy of the strips. Frame painting now takes a device ratio. The frame buffer is sized at width and height times the ratio. Pictures are scaled by the nine-part rule, and the caption is drawn at device resolution. Nothing measures any of that. I want one benchmark parameterized by the ratio, with Arg(1) and Arg(2), instead of two copies, so that both results come from the same run and share the setup: a ui::Form at kW x kH with a TbsFormFrame on the shared Skin() data and a real Chinese caption, so text layout is part of the timing.

The ratio is set with a gfx::DensityScope before the target gfx::Bitmap is built, so the bitmap carries the ratio. The bitmap is allocated once outside the loop, like a kept frame buffer, so allocation is not timed. Each iteration sends WM_NCPAINT with the target and calls DoNotOptimize on a row. I also report the ratio as a counter so the two rows are easy to tell apart. Correctness at ratio 2 is a matter for the skinned-form and compose tests, not for this benchmark.